The seek study benchmark only measures cold seeks: it starts seeking straight away, so checkpoints exist only where earlier seeks have already passed. Live play behaves differently now. Once it has been paused for a moment, the show makes its checkpoints all the way to the end, so the benchmark no longer shows what a viewer actually gets. I want the benchmark to report both cases side by side, cold and prepared, and to say how long the preparing itself takes. That way the cost and the payoff of preparing can both be judged from the same 50-seek run.

Today `BM_StudySeek` is registered with a single argument, 50 seeks. On the chain's first frame, `pauseAtOnce` presses pause. The first pause records `residentAtFirstPause`, and every later arrival in `seekAgain` pushes a time onto `seekMs` before choosing the next random target. Nothing ever asks the show to make its checkpoints ahead of time. The study interface now offers `studyPrepare()`, which is meant to be called while paused: it runs checkpoints to the show's end and then stands on the paused frame again. I want a second benchmark row that calls it before the first seek.

I plan to give the benchmark a second argument, `prepared`, and register two rows, {50, 0} and {50, 1}, named with `ArgNames` so the output reads clearly. In `seekAgain`, the first pause still takes the memory reading first, so the rss growth includes the checkpoints that preparing makes. Then, when `prepareFirst` is set, it marks `preparing`, stamps `asked` and calls `studyPrepare()` instead of choosing a seek. The next arrival is probably the return to the paused frame. It must not land in `seekMs`, or it would skew the seek statistics, so it goes into `prepareMs` instead. The seeks then continue as before. I could have timed preparing outside the seek callback chain, but the return is asynchronous and arrives through the same callback. Treating it as one extra arrival keeps the same timing path that real seeks use.

Running two rows exposes a latent problem. `pauseAtOnce` keeps its guard in a function-local static `pressed`, which survives from one benchmark run to the next. The second row would then never pause, and the run would stall. That guard has to become a namespace-level `pausePressed` that is reset at the top of each iteration, next to `firstPause`. I also reset `prepareMs` at the start of each run, so the cold row cannot inherit a value. The `prepare_s` counter is emitted only for the prepared row. The `KALVANE_STUDY_SEEKS` override still applies to both rows. `study_kept_mb` is still read at the last seek, so in the prepared row it will include the checkpoints to the end.

Both rows should complete their requested number of seeks with the same seeded target sequence, since `chooser.seed(27)` runs each iteration. The prepared row should report a nonzero `prepare_s`, and its seek times should not contain the preparation time. The separate frame-exactness test already covers the part that needs correctness: after `studyPrepare` the show lands back on the paused frame, and far seeks from there land on the right frames.